When the kept directory table is dropped, either by clearing the cache or because another file's read replaces it, background work on the old table can keep running. This covers the phone indexing that follows a read ahead and the indexing of an already kept table. That work holds the table, so its memory is not freed until the work finishes, and two decoded tables can end up in memory at once. Dropping the table should promptly stop any background work on it, read or indexing, so the memory really goes.

Today a CachedTable carries a `stop` pointer only when its read is a read ahead. `read` and `clearDirectoryTableCache` set that flag only if `readAhead` and `stop` are both set. As soon as `readWholeTable` returns and the table is checked, `read` clears `stop` for its own generation. Whatever the read ahead does next, probably the phone indexing, is then no longer registered. `indexKeptDirectoryTable` copies the entry out through `entryFor` and calls `indexPhones` without registering anything. `indexPhones` looks at `stop` only once, before calling `equalityIndex()`, and the build itself cannot be interrupted. In every one of these cases the work holds a TablePtr while the cache believes it has let go. The comment that the old table goes first so two decoded files never share memory then does not hold.

I want one rule: whatever background work is running on the kept table registers its stop flag in the entry for as long as it runs, and dropping the entry always raises that flag. I'll put the drop in one helper used by both `read` and `clearDirectoryTableCache`, without the `readAhead` condition. `read` will no longer clear the registration after the read. The read ahead keeps it through its indexing and releases it itself once everything is over, whether it finished or failed. The release must compare the stored pointer with its own `stop`, so that finishing work never unregisters the work of a table that replaced it. Comparing generations would need the generation passed out of `read`, and the pointer already identifies the owner.

`indexKeptDirectoryTable` has to register under the mutex, in the same critical section where it checks the entry. Otherwise a clear between its copy and its registration would go unnoticed. So I'll read `cached.entry` directly under the lock instead of using `entryFor`. It bails out if the stamp differs, if the future is not ready, or if `stop` is already set, since another piece of work owns the table then. A failed read is left to the search that reported it. Only after those checks does it take the table and store `&stop`. It indexes outside the lock and releases its registration at the end.

Raising the flag only helps if the index build looks at it. `TextColumn::equalityIndex` and the `EqualityIndex` constructor will take an optional stop pointer. The constructor checks it every 65536 rows during its backward walk and throws DatabaseError when it is set. Because that throw happens inside `std::call_once`, the once-flag stays unset and `m_builtIndex` is never stored. A later caller, such as a search, simply builds the index again. A search already waiting on that call_once should then run the build itself instead of getting the error, and that is worth confirming. `indexPhones` will pass `&stop` through rather than checking it just once up front. `indexKeptDirectoryTable` will swallow the throw, since a stop only means the table is being let go.

Some edge cases. A plain search read stores a null stop, so dropping it touches nothing. A read ahead that fails still reaches its release after its catch. An indexing call that finds the future ready but holding an exception returns without registering. Checking only every 65536 rows keeps the build cheap while still stopping reasonably soon on large columns.

The tests should pin down the column behaviour. With the stop flag already set, `equalityIndex(&stop)` throws DatabaseError. `builtEqualityIndex()` stays null afterwards. A later call without a stop builds a working index: for texts "7053220", "1234567", "7053220", rows 0 and 2 come back for the first value, and `builtEqualityIndex()` then points at it. The cache side, where a clear stops an indexing that is running, would need a larger file to exercise and probably deserves a look separately.